The renderer can now blend in the display's values instead of linear light, but textures and byte colours still assume linear-light decoding. Loaded images, sRGB-declared pixels and hex colours get decoded when they shouldn't be, so they look wrong in that mode. Every texture and colour should keep its bytes unchanged there, and the ByteEncoding documentation should say so.

The ByteEncoding doc comment in this header says shaders always compute with linear colour and that an sRGB texture is decoded when sampled. That stops being true once a renderer is set to BlendingSpace::Display. In that mode the texture builder's uploads, file loads, placeholders and white cubemaps all use plain RGB/RGBA internal formats, so both Linear and Srgb bytes display as they are, 128 as 128. I'm rewording the comment so the old behaviour is scoped to linear light, the default, and the display case is stated separately. I'm keeping it to a note on the enum and not adding a third encoding, because the encoding describes the bytes, and the blending space is a renderer-wide choice that the builder reads from Renderer::instance.

The per-value comments still describe linear light: 128 shows as 188 for Linear. I'm leaving them and letting the enum comment carry the display case. Tests should pin down that, under display blending, an Srgb and a Linear texture of byte 128 both read back as 128, and that Color::fromBytes only scales. The screen-capture path also needs to stop re-encoding in that mode.